When `koreq copy --to <server> <folder>` copies the company onto a server but then cannot set up the local folder (for example, because a plain file sits where a parent folder should be), the copy on the server probably stays behind. The next attempt is then likely to be refused because that server already seems to hold a company. The wanted outcome: on such a failure the server copy is removed again, the error says so, and a retry to a usable folder succeeds. A refused copy to an embedded database should also leave no stray hidden files beside the target.

Today the test helper that runs `koreq` with `--data`, `--today 2025-07-16` and `--user` exists twice. It is a static member `koreq` in both the `ServerCompany` and `Workstations` fixtures, with the same body in each. I am about to add more copy cases, so I want one free helper, `koreqIn`, that does the argument prefixing. Both fixture members will simply forward to it. This removes the duplication and gives code outside the fixtures one place to run the tool on a company folder.

The behaviour I need to pin down is a copy to a server that fails part-way. The server side is written first, and only then is the local folder made the company's. If that second step fails, the server is probably left holding a full company, and a retry then refuses. The fix belongs in the copy code, which I still need to look at. The test should set up the failure without depending on permissions: I write a plain file named `plain` in the temp folder and ask for `plain/sub` as the destination. That folder can never be created, whoever runs the test. I reach the Postgres side through `BackendCompany` built on that path.

The test then checks three things. The failed copy returns 1, and its error contains "the copy was removed from the server". `pgExec` running `SELECT 1 FROM _meta` against that conninfo fails, which shows the server copy really went away and not just that the message was printed. Finally, a retry to a fresh folder `z` on the same conninfo returns 0. I deliberately check the server directly and not only the exit code, because a message alone would not prove the cleanup happened.

I also tighten the existing denied case, where EQV copies to sqlite and gets "Access Denied". The embedded copy is presumably built under a temporary hidden name before it is moved into place. After the denial, no entry in the temp folder may start with a dot. That catches a leftover scratch file, which would otherwise go unnoticed because the visible target was never created. This check relies on nothing else in the fixture folder being hidden, which holds for the test's own setup.